The yac library names its private data members with a lowercase "f" prefix: fCaseSensitive, fBuilt, fMapArr and fMap in the terminal list, fText, fSyntax and fOff in the scanner, fOut and fIndent in the writer, fItems and fPresent in the list template. Other parts of the project, such as the attribute-group class with FItems and FAttrArr, use the uppercase "F" prefix. The mixed style makes the code harder to read and to grep. The wanted outcome is one convention, the "F" prefix, across the library. Behaviour and public interfaces must not change.

Right now the terminal list stores its settings and data in members named with a lowercase "f". fCaseSensitive decides whether texts are upper-cased on registration and how they are compared. fBuilt guards the two phases. fMapArr is the staging vector. fMap is the 256-bucket array keyed by first character. The code is correct. The only problem is that it names members differently from the rest of the project, where the attribute group already uses FItems and FAttrArr. The scanner, the YDS writer, the char set and the YDS list template use the lowercase form too, so this file is one piece of a library-wide rename.

The need is purely about consistency. Anyone reading TKJAttrGroup and then TYACTerminalList sees two conventions for the same idea. A search for members by prefix misses half of them. I want the uppercase "F" form everywhere, because it matches the class-name "T" prefix style the project already uses.

I could add a wrapper or keep both spellings for a while, but private members are not part of any interface, so nothing outside the class can depend on them. A straight rename is the smallest change. It has no compatibility cost and leaves no transitional clutter. Public accessors such as CaseSensitive() keep their names. Only their bodies change to return FCaseSensitive. Callers like the scanner's fallback path, which calls terminals->CaseSensitive(), are unaffected.

The edge cases are mechanical but real. Every use must change along with its declaration: the constructor's initializer list, AddTerminal's Expects guard on !fBuilt, BuildMap's move into buckets and the clear plus shrink_to_fit of the staging vector, BucketOf, Matches, MapSymbol and MapTokenText. I have to watch for a local or parameter that already starts with an uppercase F and would clash. In TKJAttrGroup the existing uppercase names are already in use, so there is no overlap there. The template list is worth a careful look, because a missed rename inside a template is a non-dependent name, so it fails where the template is defined, not only when the template is instantiated. Comments like "staging, emptied by BuildMap" stay as they are.

Beyond this file, the header's member declarations and the inline CaseSensitive() body must change at the same time, or the build breaks. The scanner source, whose members include FMsgList, FSyntax, FText, FFileName, FCurToken, FPrevToken, FOff, FLine, FCol and FFailure, changes in the same pass. So do the writer's FOut and FIndent, the char set's FIn, and the list template's FPresent and FItems. A project-wide search for the old lowercase f-prefixed member names afterwards should confirm nothing is left.

Since behaviour is meant to be identical, the existing tests are the check. A clean compile proves every reference was renamed. A test should confirm that the terminal list still returns the longest match first for symbols, respects case-insensitive lookup by upper-casing, and still refuses lookups before BuildMap. Tests for the scanner's step-back and the writer's indentation should pass unchanged.